When the scene draws scaled copies of vector pictures ahead of time, it ignores that elements showing the same picture can share one copy at a given size. An element with no copy of its own gets a new copy queued, and that copy takes pixel budget, even though painting would reuse a copy another element already holds. This wastes drawing work and can crowd out copies that are really needed. The handheld picture over the key colour must still get its own hard-edged copy. A paint that needs no drawing ahead should also not have to count the pixels already held.

Right now `draw_ahead` walks the elements in view and queues jobs for vector pictures whose drawn copy at the current size and device ratio is missing. The `want` lambda skips elements that are drawn as decoded, elements that already hold a matching `ScaledCopy`, and sizes where the source is already the right pixel size. What is left is charged against `room`. Before any element is looked at, `room` is set to `pixel_budget_ - held_pixels()`. At paint time, `scaled_picture` does one more thing: for elements that are not hardened, it looks through `elements_` for another element with the same `drawn` and `drawn_twin` cache keys and a non-null copy at that size and ratio, and reuses it. `draw_ahead` does not know about that sharing.

So when two elements share a picture and one already holds a copy, `draw_ahead` queues a fresh draw for the other. That costs drawing time and uses budget for a copy that painting would never need, since painting takes the shared one. The queued copy can also push a truly missing size past the budget and get it skipped. Separately, `held_pixels()` is called on every paint, even though most paints want nothing drawn ahead. It probably walks every held copy, so that is wasted work on the common path.

I want `draw_ahead` and `scaled_picture` to use the same rule, and the way to guarantee that is one shared piece of code rather than a second copy of the loop. I will pull the sharing search out into `shared_copy(e, size, device_ratio)`, returning a pointer to the other element's `ScaledCopy` or null. I will also pull the hardening test out into `hardens_edges(id)`: true only for `ElementId::im_background` while `key_enabled_` is set. `scaled_picture` then copies `*shared` into its slot as it did before, and `want` returns early when the element does not harden edges and a shared copy exists. The check goes after the element's own copies are checked and before the pixel size is worked out, which is earlier than painting, where the pixel size is worked out before the shared copy is looked for. Both new functions need declarations in the class header next to `scaled_picture`.

For the budget, I will make `room` a `std::optional<std::int64_t>` and fill it the first time a job actually wants area, just before the `area > *room` comparison. That should give the same result as before as long as the held pixel count does not change while jobs are being gathered. Jobs are only collected at that stage, so I expect it holds, but I want to check that nothing in the loop draws or evicts.

Edge cases: the hardened handheld picture must never be counted as sharing, because its copy has hard edges and stays its own. An element whose `drawn_twin` differs, or whose candidate copy has a null image, must not match. The element itself is excluded by address, so its own null slot cannot count as shared.

A test should set up two elements on one vector picture, give one a copy at a size, and check that drawing ahead queues nothing for the other at that size. It should check that `im_background` with the key enabled still gets a job in the same setup. It should also check that budget limits still cut off jobs exactly as before when copies are really needed.